Ping round-trip times are measured from the send until the waiting thread sees the answer. That includes the time the process took to read the reply off the socket after the kernel had already received it. On a busy machine, or when a neighbour's ping flood crowds the raw sockets, the reported times grow well beyond the real network delay. The time reported for each reply, still in whole milliseconds, should end when the answer actually arrived at the machine. A wall-clock change during the wait must never produce a distorted sample.

Today `EchoExchange::echo` takes `Clock::now()` just before sending. When `deliver` matches a reply to the waiter, it stores `answeredAt = arrived`, and the elapsed time is the truncated millisecond difference, clamped at zero. The end point is therefore when our own code handled the packet, not when it reached the host. Any delay in draining the socket is added to the round trip: scheduling latency, or wading through a flood of unrelated replies. The socket layer is being made to ask for `SO_TIMESTAMPNS` and fill `ReceivedPacket::arrivedNs` from the control messages. So each packet will carry the kernel's receive time in nanoseconds, or 0 when no stamp came back.

That stamp is on `CLOCK_REALTIME`, so I cannot subtract it from the monotonic `sent`. I record a wall-clock `sentNs` right next to `sent` and keep `arrivedNs` on the waiter beside `answeredAt`. The obvious alternative is to trust the kernel stamp outright. I would rather use it only to tighten the measurement. A helper, `roundTripMs`, starts from the monotonic elapsed time. It substitutes `arrivedNs - sentNs` only when a stamp exists, is not earlier than the send, and is not longer than what the monotonic clock measured. A clock step backwards gives a smaller or negative difference, and a step forwards gives a larger one. Only when that difference is negative or longer than the monotonic span do we fall back to the monotonic figure, which can only be an overestimate and never garbage. The result is still clamped at zero and truncated to whole milliseconds, so records keep their format.

Edge cases to handle. Packets without a stamp (0) behave exactly as before. Locally refused answers still return 0 before any timing is computed. Error reports from the error queue get a stamp too, which probably fits since they are reported as replies with a status. `sentNs` is taken immediately before `sent`, and both come before the send, so the wall-clock span cannot start later than the monotonic one and should not exceed it.

Tests should pin down the monotonic fallback in `roundTripMs` at its boundaries: no stamp, a stamp before the send, a stamp beyond the monotonic elapsed time, and one exactly equal to it. The network tests are gaining a ping-flood case, with a `PingFlood` toward `testnet::Fast` and ten concurrent echoes to `testnet::Delayed` over three rounds. It checks that every echo still gets its one reply. A test that rejected reading delays would be the natural further check, but measuring times reliably there is probably flaky.